The entry editor closes and silently discards the person's edits when they press Escape or choose "Fechar" or "Cancelar". One stray keypress can throw away a half-typed entry. When something was changed, closing should first ask whether to discard the changes. "Continuar editando" keeps the editor open with the text intact. "Descartar" closes it without a result. Pressing Escape again while the question is shown must not stack a second question. An editor with no changes should still close at once, without asking.

Today close() returns early while m_saving is set and otherwise calls dismiss() straight away. Nothing tracks whether the entry was edited, so every close throws the edits away. I set a changed flag by hooking the existing change signals (kind, favorite, folders, texts, sites, fields) in the constructor. That avoids touching every setter, and any future setter that emits one of them is covered too. Changing a value back still counts as changed, which I accept instead of diffing against the original data.

close() becomes a thin wrapper that detaches a coroutine, closeTask(). It bails out while saving, while already asking, or once finished. With no changes it dismisses as before. Otherwise it sets askingToDiscard and shows a ConfirmDialogModel through the dialog host, then awaits the answer. The editor could be destroyed while waiting, so I guard with a QPointer. After the answer I clear the flag and dismiss only if confirmed and the editor is still neither saving nor finished. Exposing askingToDiscard as a property lets the UI and tests observe it. Exposing closeTask() lets the unit test await it.

The test should pin down several things. The question appears with the title "Descartar alterações?". A second close while asking leaves exactly one dialog. Cancelling keeps the editor open, with no finished signal and the title text still "Banco". Confirming finishes with an invalid result and nothing received. An untouched editor closes immediately with no dialog shown.